A response window's screen can't be saved to an archive or restored from one, so a session's visible history is lost whenever the container persists its state. We need the window to write its screen into the archive as RTF and to read it back from the rest of the archive. The saved copy should be capped to the most recent lines. Character formatting and the engine's two kinds of line break must come back exactly as they were. After loading, the screen must end in a usable prompt. A stream failure should surface to the caller as a file error carrying the stream's code.

Today the window can clear itself, re-break the input into 64-column rows and format a fixed page, but it has no way to persist itself. Its recall history is getting its own archive serialization alongside this, so the screen has to follow. The container will call one `Serialize(platform::Archive&)` on the window. It dispatches on `IsStoring()` to two private helpers, `StoreScreen` and `LoadScreen`, each returning the stream's error code. I need to declare these in the header, forward-declare `platform::Archive` there, and include the archive header plus `<cstring>` and `<optional>` here.

The natural transport is EM_STREAMOUT and EM_STREAMIN with SF_RTF, with the archive as the cookie. The callbacks run inside the engine, so no exception may unwind through them. Each callback catches everything and returns `ArchiveCause::kGeneric` as its error. `Serialize` runs the body under `CatchAll` and throws `platform::FileException` with the code when it is nonzero. Any other failure ends quietly. The read callback clamps a negative count to zero and never asks for more than `Remaining()`.

The hard part is line breaks. The engine stores one break as "\n", which reads back as "\r\r\n", and a tab-and-return pair "\t\r", which reads back as "\t\r\n". I don't trust RTF to keep those two apart. So before streaming out I rewrite every stored "\n" as "\t\r", and after streaming in I reverse the mapping.

A plain string replace followed by `ReplaceSelection` would flatten the formatting. Doing a SetSel/ReplaceSel per occurrence would mean many engine round trips. Instead I rebuild a `FormattedText` in one pass. I expand the runs into a per-character format table, padded with a default format if the runs fall short of the text. Each replacement takes the format of the first character it replaces, and adjacent equal formats merge back into one run. When the pattern doesn't occur, the helper returns nothing, so the screen isn't rewritten for no reason.

Storing trims first. With `kMaxSavedLines` at 300, if the line count exceeds 300, I delete from 0 up to just before the start of line count − 299. That keeps the last 299 lines plus the break that ended the line before them, which is also what the comment will say. At exactly 300 lines nothing is trimmed. Storing mutates the live window, both the trim and the break rewrite. That is acceptable here, but it is worth remembering.

Loading streams in, then calls `UpdateWindow`, then restores the breaks. If the text is empty or its last character isn't `kSom`, I move the caret to the end and write "\t\r\n>" so there is a prompt. Either way the caret ends at the end. I'll also expand the comment in `RebreakInput`: a row that grows past 64 in insert mode pushes its overflow into the next row in the same pass.

Tests should cover several things:
- A store/load round trip keeps both break kinds and the formatting runs.
- A screen longer than 300 lines is cut to the last 299 plus the leading break.
- A screen of exactly 300 lines is left alone.
- Loading a screen without a trailing SOM appends the prompt, and one that already ends in SOM gets no second prompt.
- A failing archive raises `FileException` carrying the generic cause rather than escaping through the engine.